A day report can carry a held figure: a sum that went past its bound. Nothing tells the user this, so the held value can pass for a real number. The report should flag "needs a fix" when any figure the user can see is held. Managers do not see cost, profit or expenses, so a held figure among those should not raise the flag for them.

Sums that run past a bound are now held instead of wrapped or zeroed. This means a DayReport can hold values outside Bound::total. Examples are a held VAT sum, or a quantity past Bound::quantity in topByQty. The report still needs one yes-or-no answer for the view. I'll add a free function beside marginBasisPoints and buildReport. It takes the report and whether the viewer sees profit. It always checks sales, refunds, VAT, fees, every byMethod entry and every topByQty quantity. With profit, it also checks cost, expenses, each topByProfit entry, and the derived gross and net profit. The derived profits need checking because two exact parts can still combine past the bound, for instance sales at the bound minus cost at minus the bound.

I use withinBound rather than comparing against kHeldFigure. That way a value just past the bound also counts, and a value exactly at the bound does not. Tests should pin down each figure for both kinds of viewer, the case where nothing is held, a value at the bound, and profit going past the bound from exact parts. The UI call sites still need a look so they pass the viewer's profit permission.